The DSL evaluator still rejects two things: member access such as `x.width`, which fails with "member access is not built yet", and any binary expression involving shapes or the bitwise shape operators (`&`, `|`, `^`), which fails with "shape operators are not built yet". Cells that combine shapes or read their fields therefore cannot be evaluated. Both should evaluate properly so that real layouts can be written.

At present, `eval_kind` evaluates the base of a member expression and then always fails with a "not built yet" message that names the field. `eval_binary` evaluates both operands, and if the operator is `BitAnd`, `BitOr` or `BitXor`, or either operand holds a `Value::Shape`, it fails as well. The small `is_shape_operator` helper exists only to feed that refusal. The shape and placement work now provides `shape_binary` and `field` on the evaluator, so these two sites can hand off to them.

For member access I forward the already-evaluated base, the field name and the optional cell to `field`. For binaries I call `shape_binary` first. It returns an error, an empty optional when neither operand denotes shapes, or the derived shape value. Only in the empty case do I fall through to `apply_binary`. Letting `shape_binary` decide is better than keeping the operator check here, because the helper already knows about lists of shapes, which `shape_indices` accepts. Once no caller uses `is_shape_operator`, I delete it.

The case to watch is `cell` being null, since expressions can be evaluated outside a cell. I need to check how `shape_binary` and `field` handle that. Tests should cover `a | b` and `a & b` on shapes and on lists of shapes, plain integer bitwise operations still going through `apply_binary`, and field reads on shapes.